Face and object detection scans every whole frame with the full, thorough cascade. That is slow, and the mouth check can be slow too on large faces. A model set can already carry a cheaper, coarser cascade for a model and class, but nothing uses it. I want face detection (mask boxes and age/gender) and object detection to let such a quick cascade pick out where to look first, and then run the thorough cascade only there. Sets without one must keep scanning whole pictures as they do now. This should make per-frame answers faster without changing what gets reported.

Today `FaceBoxes` and `EstimateAgeGender` take a bare `cv::CascadeClassifier` and call `DetectFaces`. That function runs `detectMultiScale` with reject levels over the whole gray frame using `kFaceParams`, and it wraps each box in a `FaceCandidate` carrying its level weight. `DetectObjects` takes `ObjectCascade` entries, each a cascade plus a class id. In none of these can a second, cheaper cascade travel with the thorough one. So a quick cascade loaded from the set would have nowhere to go.

I want one type that carries the thorough cascade, an optional quick cascade and the class id. Faces and objects would both use it, so the loader can attach quick cascades to both in one pass. The quick cascade stays a plain `cv::CascadeClassifier`, and when it is empty that means "scan the whole picture". I choose that over a pointer or an optional because a default-constructed classifier is already empty and cheap. The loader can then build entries with an empty quick cascade and fill it in later, since a quick part may come before or after the cascades it serves. I'm dropping `ObjectCascade` and `FaceCandidate` and moving the search into a shared routine from CascadeSearch.h, which returns `Detection` values that have a box and a level weight. `MaskClass` then takes a `Detection`, and `FaceScore` stays as it is.

Other parts have to change with this. The loader has to accept `PartRole::QuickCascade` and key it by model id and class. It then matches each face and object cascade to its quick cascade after every part is read, and any quick cascade without a partner is unused. `DetectObjects` and its callers need the new element type, and so does the model struct's `faces` vector. The mouth search in `MaskClass` should shrink the lower half of the face when the face is wider than a set limit, so large faces don't make that search slow.

A test should pin down several things. A set without quick cascades gives the same face and object boxes and scores as before. A quick cascade attaches only to cascades that share both its model id and its class, and the order of parts in the set doesn't matter. An unmatched quick cascade loads without error. Large faces still get a mouth/mask class.